Toggling the serial link in and out of link mode while the device keeps streaming can leave a half-received text line behind. That fragment can then be joined to a later line, or to bytes from the other mode, and handed out as one corrupted line. A line cut off by a mode switch should be dropped instead. Line reading must keep working normally once switching stops. The reader thread should also yield to the window the way the tool's other readers do.

The reader in TRXThread::Execute pulls bytes one at a time with NextByte and routes them through HandleByte. The line buffer and the link-mode path probably share state across EnterLinkMode and ExitLinkMode. So when the mode flips mid-line, what was already gathered can survive the switch and become the front of whatever arrives next. A line must belong entirely to one stretch of line mode. Any partial line in flight at a switch is discarded rather than carried over. I still need to check exactly where each switch resets the line-assembly state, on the reader side and under whatever lock guards the mode. Separately, Execute should lower its own thread's priority one nice step at startup, using getpriority/setpriority on gettid. If getpriority signals an error through errno, it should leave the priority untouched.

The test should pin the cross-thread race down under real traffic. A device thread writes numbered "$GPL," lines, each followed by a few binary bytes. The main thread flips modes 2000 times with 50 µs pauses and drains TakeLine after each flip. Every line taken must start with "$GPL," and contain only digits after that. To show nothing is wedged afterwards, I stop the writer and exit link mode. I then send a bare "\r\n" to end any leftover fragment, followed by "$GPEND". Waiting for that exact line confirms normal line delivery resumes.